The modem can only open the default sound card or one picked by its position in Qt's device list. That position shifts whenever devices come and go. Users need to pick input and output cards by name, and be told when a chosen card is missing. They also need an input level peak to set their audio level against.

Today the engine header holds the command ring, the published frequency and level atomics, and the step counter. It has nothing for a peak or for device names. OpenDevices passes only two integers, so a name cannot reach SoundIo through it. Rather than widen the command struct, I'll reuse the existing text chunking. DeviceNames clears the names, InputName and OutputName append chunks to m_inputName and m_outputName, and OpenDevices then hands both names to the sound layer before open. Those strings belong to the engine thread only. Chunks must arrive in order before OpenDevices, and the UI side probably posts them in that sequence.

For the meter, the engine thread folds SoundIo's per-step peak into an atomic float with a compare-exchange that only ever raises it. The UI thread's takePeak exchanges it with zero. That way no peak between ticks is lost, and reading it also resets it. A test should pin down two things. First, a missing name falls back to the default and the message says so. Second, the peak resets after it is taken and keeps the maximum.